The scanner driver seam has one interface per maker library, each with its own function names, so every caller, loader and test double has to know both and repeat the same forwarding twice. The wish is one driver interface for every library, with the exported names and reset rules coming from the model table, so a new model means a new table row rather than new classes. The fuzz harness that checks record fetches and conversions must keep working on that single interface and still catch out-of-order indexes, oversized lengths and text taken from bytes the driver never wrote.

Today the fuzz harness's CheckingDriver is at once a DriverLoader, a Csp2Driver and a Csp32Driver. Its LoadCsp2 and LoadCsp32 ask the fake to load and return the checker itself. Every driver call is forwarded straight to fake_, because the fake is also both drivers. The two record fetches, cspGetBarcode and csp2GetPacket, are wrapped in BeforeFetch and AfterFetch, so the index order, the room in the buffer and the text of the last record are checked for either model.

The driver header is moving to a single interface with Init, ReadData, GetRecord, ClearData, Restore and PowerDown, and the loader to one Load that takes the library's row and a LibraryLoad. The fake follows: it is now only a loader, and it returns an inner per-library object that records calls under its row's exported names, or nullptr with that library's entry of loadFailures. So the checker can no longer forward to fake_ for driver calls. Csp2Driver and Csp32Driver, two of the interfaces it inherits, no longer exist, and the fake itself no longer answers Init or GetRecord.

I will keep the checker as the thing the link talks to, so fetches still pass through BeforeFetch and AfterFetch. Handing the fake's library straight to the link would be simpler, but it would skip the fetch checks that are the point of the harness. So Load calls fake_.Load, keeps what it returns in a library_ member, and returns this only when that is non-null. Every driver function then forwards to library_, and GetRecord gets the before and after checks. Going through the fake's library, not around it, keeps the call trace in the row's names, so anything else the harness compares against the fake's calls stays meaningful. There is one fetch wrapper now instead of two, and PowerDown becomes part of the one interface rather than something only the Csp32 side offered.

On edge cases: a failed load leaves library_ null, but the checker returns nullptr then too, so the link should never call through it. The forwarding functions dereference library_ without a check, which relies on the link calling them only after a successful load. The fake hands out the same library object at every load of a row, so loading again does not disturb the fetch state. A later load of some other library would repoint library_, which matches the one library the link goes on using.

The ErrorReporter is built in two places, Convert and CheckFetches. Those now need to go through ScanParts, passing the checker as driver, the fake window and the fake files, with the first part left null, and asking it for Reporter with the silent flag. I infer from the new include that this is probably how the reporter is meant to be made now, and the ScanParts constructor order is worth a look before relying on it. The conversion path, the file-fault variant and LoadScannerLink with the checker as loader otherwise stay as they are.

What the harness should still pin down: for each model in kScannerModels, LoadScannerLink with the checker returns a link; records are fetched with indexes counting up from 0 and a maxLength that fits kBufferSize; and the text scan keeps from the last record is a prefix of the bytes the driver wrote before their first zero byte. Scripts with load failures keyed by file name should yield a load failure, not a crash through a null library_.